Several tests assert the same behaviour in more than one place, so a single regression fails several tests and each duplicate has to be kept in sync. Each behaviour should be pinned once, and every test's name should say what it actually checks.

The timepoints test InterfaceClampsImpossibleValues checks two things. First, it builds an XSequence(7, 4, 0) and checks that the playback stays kPlaybackRange after SetPlayback(1000), and that SetTimepointRange(0, 0) leaves both start and end at 1. Second, it checks that the movie's SetPlaybackRate throws XException for 0.0f and for NaN. The sequence clamping is what the edit round trip in the Stream tests is meant to cover for impossible playbacks and timepoint ranges. Before I drop it here, I still need to confirm that round trip really exercises an out-of-range playback and a zero timepoint range, or the clamping loses its only check.

The rate refusal has no other home, so I keep it. Once the sequence part is gone, the old name no longer fits, so I rename the test after rate refusal. I leave a short comment pointing readers to the Stream test, so nobody re-adds the clamping checks here. In the same spirit, I drop duplicate assertions elsewhere. In the stream round trip, byte-for-byte equality of the rewritten output already implies that the name, keyframes, thumbnail and sequences were read, so that test can rely on it.